Every class in the native host layer that must not be copied or moved, such as the recursion guard, the buffer view, the parser, the key cache, the encoder and its output buffer, spells out the same four deleted members. That is noisy and easy to get wrong. Functions that return nothing each build the None result by hand. Attribute and key names written in the code are looked up through the intern call on every use. I want a single short way to declare a class non-copyable and non-movable, a single way to return None, and names in the code that cost nothing after their first use.

Today the shared host header has `RecursionGuard` with four hand-written deleted copy and move members. The other files repeat the same four lines for `BufferView`, `Buffer`, `Encoder`, `KeyCache` and `Parser`. These objects own something tied to where they were made: a taken buffer, references on a stack, a malloc'd block. A copy or move would double-release it. The rule is the same everywhere, so it belongs in one place. I'll add a macro taking the class name, placed above the namespace so every file that includes this header can use it. It expands to the four deletions and leaves the trailing semicolon to the caller, so each use reads like a declaration. clang-tidy will flag the unparenthesised argument, but a class name can't be parenthesised, so I'll put a NOLINT region around the macro.

Returning None is written as `Ref::borrow(Py_None)` in several native functions. A small `none()` helper makes the intent plain. It is noexcept because borrowing only increments a reference count.

For names, `intern(const char*)` makes or finds the interned text on each call. That is fine for names arriving at runtime, like a spec's parameter names or `getattr`'s argument, but wasteful for literals in the code. I considered a hand-kept table of static names, but that needs a registration step and drifts from its uses. Instead I'll have a structural `Literal` type carry the text as a template argument. `key<"cells">()` then holds a function-local static `PyObject*` set on first use. Each distinct literal gets its own instantiation, so later calls are one load. The static initialiser runs under the GIL, and C++ guarantees one-time initialisation anyway. If `intern` throws, the static stays unset and the next call retries. The interned object is deliberately never released, and the intern comment should be reworded to send literal names to `key`.

Tests should check that `key<"x">()` returns the same pointer each time and that it equals `intern("x")`. They should also check that the None-returning natives still give None. The pinned classes should still compile and refuse copies; a static_assert on `std::is_copy_constructible` would pin that down.